The startup test for the opened main window checks each panel's checkboxes and two of its labels. It does not check that the panel's "first rows" and "last rows" buttons exist, so a broken layout could drop them unnoticed. The test should confirm both buttons are present for every panel.

In TestStartup::openedWindow, the loop over panel configurations `c` looks up widgets by name. It finds the in-window and show-image checkboxes and verifies their checked states. It also confirms that `panelLabels.at(1)` and `panelLabels.at(4)` resolve to widgets. Nothing in the loop asserts that the row navigation buttons were built. Those buttons are probably created per panel alongside the labels, so a missing or renamed object would currently pass the test. I want each panel config to carry the object names of its first-rows and last-rows buttons, `firstRowsButton` and `lastRowsButton`. The loop can then look them up with the same `child<QWidget>` helper it already uses.

A plain existence check in one QVERIFY fits the existing label check and is enough here. Checking visibility or click behavior would be a separate test. The config struct needs the two new name fields filled in for every panel entry, and those names must match the object names the window actually assigns. That needs a look in the window setup code.